When a table file has set-user-ID or set-group-ID bits, a save currently carries them over to the rewritten file and to its numbered backup. For an ordinary user it may even refuse to rewrite in place when those bits could not be set again. That behaviour is wrong for data files. A table is not a program. After any save, by any user including root, the file and its backup should have no set-id bits. The rest of the mode, the sticky bit included, should stay. Nothing a save leaves behind at any step should be set-id.

Right now the test for kept modes runs only as an unprivileged user. It expects every mode to come through a save unchanged, both on the file and on monster.txt.~1~. That covers 0640, 02640, 04640, 01640 and 06775, on both the temporary-file path and the in-place path (forced with failTemporary). On the library side, File::writingKeepsMode checks whether an in-place write would clear a set-user-ID or set-group-ID bit. If this user could not set the bit again, it records a reason and declines. Root always keeps the bits. So the code works to preserve set-id bits, and the tests lock that in.

That preservation is the problem. A save should never produce set-id copies of a table, and the backup should not spread them either. Root is the case that matters most here, because the system lets root keep such bits, and the current test never runs as root. I want one rule for everyone: drop S_ISUID and S_ISGID and keep the rest of the mode.

I could keep writingKeepsMode and only change what it decides. But once losing the bits is the goal, there is nothing left for it to guard, and refusing an in-place rewrite to protect a bit we intend to strip makes no sense. So it goes, together with its inGroup helper and the algorithm include. Other parts of the file layer change too. restoreMode now names the owner when fchmod fails with EPERM. copyAccessFrom takes an open File rather than a path. Whatever code still copies or restores a mode probably needs a look, to make sure the set-id bits are masked everywhere a mode is handed on, including the backup.

The edge cases are in the mode table. 01640 has to keep its sticky bit, so only the set-id bits are stripped, not everything above 0777. 06775 has group execute, the case where writing would clear the set-group-ID bit anyway, and it should come out as 0775. 04755 is a typical set-user-ID executable mode and should become 0755. 02640 and 04640 both reduce to 0640. Each case runs both in place and through a temporary. Because the test now runs as root as well, each mode check's failure message names the effective user ID. That way I can tell whether a failure comes from the root run or the user run. The messages are built with an ostringstream in octal, which is why sstream is needed. I also reset the write faults once the loop ends so later tests start clean.

The crash-step test needs one more mode, 06640, and one more check. For each step where the process dies, every entry in the data folder other than the table file must have no bits in 06000. The table file itself is left out of that check. At early crash steps it can still be the untouched original, which legitimately keeps its bits. The existing check stays as it is: for every entry, no permission bit beyond the file's mode. The rollback folder check stays at 0700.

In summary, the tests should establish three things. The result and the backup end up with exactly the expected mode for each case, for root and for a normal user alike. The sticky bit survives. No temporary, backup or half-finished copy ever carries a set-id bit, whatever the umask.